The main window has a test-only hook that swaps out how a finished query reads its report input from the HTTP client. Tests use it to inject hand-made hop records instead of the client's real ones. The hook should go: the detailed view should always be built from the hops the client actually records, so the window test checks what a real query produces.

Right now TFrmMain keeps a TReportInputReader member. CreateQueryComponents sets it to its default, and SetReportInputReader restores queryclient::QueryReportInput when it is given an empty function. RequestReport calls through that member to get the THttpReportInput it composes both the standard and the detailed report from. Its only purpose, per the header comment, is to let tests add hop records. The client now records hops itself, and the HTTPS integration tests check those records for plain, TLS and proxy hops. So the indirection only hides the real path. I'll have RequestReport call queryclient::QueryReportInput directly, and drop the type, the member, the setter and its call in CreateQueryComponents. Keeping the hook "just in case" would leave an untested seam that nothing calls.

The header then no longer needs THttpReportInput, so it can include report_line.h instead of http_report.h. This source file probably still needs the query input and http_report headers; I need to check that. The window test that used the hook must run a real redirect. A scripted 302 to /next followed by the 200 answer should pin down that the standard view shows the redirection, that step 1 has the actual address, port and Location, and that step 2 and the final address are /next.